Plays record only date, store, machine, money and a comment. Users want to note what kind of play each session was, such as 4円パチンコ or 20円スロット, with its lend and exchange prices, and look a kind up by Id as stores and machines are. When the list of kinds is empty, a usual set of four kinds should be offered. This lets sessions be compared fairly across different rates.

Today SMData::SeekName and SMData::SeekJunban walk list_ of MasterRecord directly. SeekName returns kUnknownName for Id 0 or for an Id no record has. SeekJunban returns the 1-based position of the first match, or 0. The new kind list is a different record type, KindRecord, with prices and a unit, so it cannot reuse SMData. It still needs exactly the same lookups, because the header promises it behaves "as SMData's". Copying the loops into KindData would let the two drift apart. I'd rather pull both bodies into small templates in an anonymous namespace, parameterised on the entry type and needing only DId and DName. Then both classes forward to them. SMData's behaviour stays as it is, including the Id-0 shortcut in SeekName and the absence of one in SeekJunban.

UsualKinds gives the four default kinds. Each is 等価, so its exchange price equals its lend price, in hundredths of a yen: 400, 100, 2000, 500. The two pachinko kinds count balls and the two slot kinds count medals. Tests should check that KindData::SeekName gives kUnknownName for 0 and for missing Ids, and that SeekJunban gives the first match's position and 0 when no entry matches. They should also check that SMData's results are unchanged and that UsualKinds has Ids 1 to 4 with equal lend and exchange prices. The file writing and CSV import for kinds are handled separately.